Each corvexia-cli sub-command prints its own usage and picks its own bad-usage exit status. The swarm command returns 1 where others return 2. Each command also keeps a separate copy of its usage text. I want one consistent bad-usage status, 2, and one usage text per command. That text should also be printable on standard output when the user asks for help with "COMMAND --help".

Right now the create command has its own constant, kUsageText, describing the source, -o, -t, --tier-break, --piece-size, --private and --comment. Its local usage() writes that text to stderr and returns 2. The swarm and remote commands have their own inline copies. Swarm returns 1, so a script cannot tell a usage mistake from a real failure. The help and the errors also cannot share text that is scattered like this. I am moving every command's text into a shared usage_text(command) lookup and adding bad_usage(command), which prints to stderr and returns kBadUsage (2). The main dispatcher can then print the same text to stdout for --help with status 0.

In create, usage() becomes a one-line call to bad_usage("create"). The local function stays because the argument parser probably calls it in many places. The create text has to move over word for word so the user sees no difference. A test should check that create with a missing -o exits 2 and that its stderr begins with "usage: corvexia-cli create".